Queued messages cannot be held back until a later time. A message that fails to send should wait before it is retried, and its last failure should be kept. Receivers must not take a message before it is due, yet must wake once it comes due. Existing stores must keep working.

Today the Store header declares Take, HasWaiting and QueueExists. Any message with no holder counts as waiting, and HasWaiting tells callers that something can be taken. The database layout is version 1, and SetUp rejects any version but the current one. To delay messages, the messages table needs a due time and a last-failure text, so the layout goes to version 2. HasWaiting has to count only messages that are due. I add a NextDue query that returns when the earliest waiting message that is not yet due comes due. Receivers need it because no bell or inotify event fires when time simply passes.

I migrate version-1 stores in place with ALTER TABLE and defaults in MigrateFromLayout1, not by refusing them. The defaults are not_before 0 and an empty last_failure, so old rows count as due at once. Another process may migrate while we wait for the write turn, so the user_version check is repeated inside the transaction. SetUp then checks the version again. Insert binds the new fields, and the queue's Receive shortens its poll to the next due time, clamped to 0 through 60000 ms. Tests should pin down that a future message is not taken or counted as waiting before its time, that a blocked receiver wakes when it comes due, and that a version-1 file opens, migrates once, and keeps its messages due.